When a progress inquiry finds no rows, the grid just stays empty. Operators cannot tell "nothing matched" apart from "the query failed" or "not run yet". A modal box would get in the way, because the office runs many queries in a row. So the screen should show a quiet inline note, in red, beside the totals. It should appear only when the result is genuinely empty.

Today the widget struct holds a plain QTableWidget for SS, and nothing on the form reports an empty result. The controller only checks sheet.failure to decide on an error path. I want a label, LBLNOMATCH, parented to xPanel2 and placed left of the first total's caption. It is built hidden, in bold, with a dark red fore color and plain text, and gets its own builder function called after the busy panel. The controller sets its visibility from sheet.EmptyResult() on every query, so a later successful query hides it again. The text lives as a shared constant in the header so tests can compare against it rather than duplicating the string.

Alongside this, SS becomes our own ProgressGrid type. The header forward-declares it in place of QTableWidget, and the includes move to match. The sheet's failure also moves to a filled expected-style value. A test should pin down that the label is visible exactly for an empty but successful result, and hidden after a failure or after a result with rows.